When Save As fails, the viewer shows only a generic "save failed" box. Nothing records which file it tried to write or what went wrong, so a user's report gives us no clue. The same is true of the other failures that end in a message box. Each of these should also leave one log line that names the action, the file, and the error number and text.

Right now the `fail` lambda in `PictureTransfer::SaveAs` takes no arguments. A cancelled dialog, a missing picture, and a failed `SavePicture` all reduce to the same `kSaveFailed` box, and the `Status`/`Result` errors they carry are thrown away. I want `fail` to take the `VbError` and log it through a shared helper in `FailureLog` before it shows the box. I'll use a per-area category, `lcViewer`, at info level, because the existing debug-level step-over logging is deliberately silent. The empty-surface case has no number, so I pass a `VbError` with number 0, and the line should leave out the "error N:" part. When the file name is empty it should be left out too. The same line goes on the clipboard copy, paste, and pasted-picture failures.

In this test I capture the log around `SaveAs` and check that there is exactly one line and that it starts with "nimbora.viewer: saving the picture as BMP failed: ". In the non-cancel case the target file is in a folder that does not exist, so the line should contain the target path followed by ": error 76: ". In the cancel case I check only the prefix, because the dialog's error and file name there are probably not fixed.